Several test files each define their own `pattern(width, height, seed)` picture generator, and the formulas have drifted apart between them. Tests that need a deterministic patterned image should all draw from one shared definition, so the copies stop diverging and later fixes only have to be made once.

This pop-up test file has a local `pattern` in its anonymous namespace. It fills an RGB32 image with red from x*7+seed, green from y*5+seed, and a flat blue of seed%256. Other test files each keep their own version, and no two versions use the same formula. The shared test helper `ColourPictures` already exists. It is the natural home for a single `pattern`, with red from x*5+seed, green from y*3+seed*7, and blue from x^y. I'll include its header and bind `const auto pattern = &ColourPictures::pattern;` so the existing `pattern(...)` calls in this file keep working without edits.

The pixel values change, so I need to check that no test here compares against pattern colours it worked out by hand. The tests most likely just round-trip images through the reader and writer, and an exact comparison of a round-tripped image still holds. The image size and format stay the same, so no test fixture has to change. The useful check is that the pop-up tests still pass after the switch.